Exporting a report to XLS leaves the print window changed. The ExportType variable stays set to 'XLS', and the window shows the spreadsheet layout, without the letterhead, in place of the pages it had. Prints and later exports then use that layout. The XLS preparation should affect only the spreadsheet, and the window should stay as it was.

Right now ExportXls sets ExportType to 'XLS', prepares the report again and calls ShowPrepared. RunExport then exports FReport.prepared(). Both the variable and the freshly prepared pages stay in the report, so the window keeps them. I want to keep the prepared sheet aside and give it to RunExport through an optional pages pointer. The window's earlier pages go back with a new setPrepared on Report, and ExportType goes back to its old value. The tricky case is a variable that did not exist before the export. Setting it to an empty string would not be the same state, so Report needs a removeVariable that also drops the name from m_variableNames.

I restore the state before checking ShowError, so a failed preparation does not leave the window changed either. The existing test should pin down that hasVariable and variable("ExportType") are the same before and after the export. It should also check that the spreadsheet still holds the company name and that the query still runs once.